When the program runs in French, the buttons Qt draws in dialogs and message boxes still say "Cancel", "OK" and so on in English, while the rest of the interface is French. These standard buttons should follow the program's chosen language both at startup and right after the language is changed in Preferences. The mixed-language dialogs look broken to French users.

The program has its own language setting, stored under Lang in the [Prefer] section. It looks like 0 is English and 1 is French. The program's own texts honour it. Qt's stock strings, such as the labels a QDialogButtonBox puts on its standard buttons, come from Qt's own translations. As far as I can tell nothing loads those, so they stay in English whatever Lang says. The fix is to install Qt's translator for the chosen language whenever that language takes effect. That happens in two places. One is the TMainForm constructor, right after loadPreferences. The other is cmdPreferences, after the edited preferences are accepted, so switching language updates Qt's strings without a restart. I'll put this in a small helper in its own ui header, so both call sites share one path. A switch back to English also has to remove any French translator already installed.

For the test, I'll add a data-driven case to the dialog tests. It builds a WindowFixture from a preferences string with Lang=0 or Lang=1, then creates a bare QDialogButtonBox with only Cancel and compares that button's text against "Cancel" or "Annuler". Building the fixture covers the constructor path. The Preferences path needs its own check or at least a careful look. The French row only passes if Qt's French translation file can actually be found at runtime, so deployment and the test environment still need checking.